When every subscribed device has consumed all sync packets, the cleanup deletes every packet from the shared folder. A device that joins afterwards then finds nothing to start from. The newest global packet should always stay in the folder so a late joiner can begin from it. A device whose own headers others have already deleted must also not be stuck waiting on the handshake.

DeleteAllConsumedDeltas walks FDeltaFiles from newest to oldest. It removes any packet that every other subscribed node has consumed, and also keeps packets that no other node subscribes to yet. Once all devices have caught up, the folder ends up with no packets at all, including the newest global one a new device would join from. I'll first scan FDeltaFiles from the end for the newest entry whose ArchiveType is sftGlobal, then skip it in the deletion loop, consumed or not. This is simpler than inventing a "future subscriber" in the node list. Older globals and deltas are still deleted as before.

There is a knock-on effect in WaitUntilHandshakeNotDirty. When this device wrote the handshake last, its own header files may already have been deleted by the consumers, so CheckHandshakeCRC fails and the loop keeps waiting for nothing. Skipping the CRC check when FHandshakeOwner equals FSyncNode avoids that. A three-device test should assert that exactly one .sdh and its global_sync_ files survive after full convergence, and that the dumps still match.